The seven XY settings menus for a block are spelled out as a hand-written list wherever code walks over them, such as in showControls. That is easy to get wrong or let drift out of order. I want one authoritative, ordered way to reach a block's XY menus, kept next to where the menus are declared.

The controls struct holds the XY menus as seven separate per-block arrays: xySpeedSourceMenu, xyPlayMenu, xyLoopMenu, xySyncMenu, xyPointMenu, xySpaceMenu and xyTimeMenu. showControls builds an initializer list of all seven for block b and adds each one to the frame. If a menu is added, or the order changes, every such list has to be found and edited by hand. I will give the struct a small const accessor that returns a std::array of the seven pointers in panel order. That means including <array>. The call site in showControls then becomes a plain range-for over it.

I'm keeping the seven separate arrays rather than turning them into one 2D array, because other code probably indexes them by name. Entries can still be null, and addTo already skips null views, so nothing changes there. A test should check that showControls adds the same views in the same order as before. The accessor must not add or release anything, so ownership stays the same.